Canvas bounds are computed only from box rectangles and cords, so a box label placed outside its box falls outside the canvas bounds and gets clipped or overlapped. The bounds should cover label text too, so labels always stay fully visible.

Right now, when I finalize each CanvasLayout, canvas.bounds is built by uniting every box's rect and then a rectangle spanning each cord's endpoints. A box label has its own labelX and labelY, and these can put the text outside box.rect. When that happens the label is never counted in the bounds, and anything sized from canvas.bounds can cut it off. The cause is simply that labels are missing from this accumulation loop.

The fix stays inside the existing box loop. For each box with a non-empty label, I also unite in a rectangle starting at labelX, labelY. Its width is label.size() times the per-character width from fontMetrics(box.labelSize), and its height is the font height. This estimate assumes a fixed character width, which is probably how labels get drawn elsewhere. That needs a look, and multibyte text may over-count. Empty labels are skipped so they don't stretch the bounds with a zero-width, font-height rect at the label position. A test should place a label past its box's edge and check that the canvas bounds cover the label's full width and height.